When a join copies its sound and the output comes out empty, the job decides whether to offer a sound re-encode. The fix and cut-by-copy jobs each make the same decision in their own way. They should all follow one rule, so that a full disk or a user break-off never leads to the question, and the answer is given once per job.

Right now JoinJob::runTools, for the default type, first runs mencoder with the sound copied. If target_ is empty, the disk is not full at QDir::currentPath(), toolJob::brokeOff() is false and the user accepts mdlJoin::reencodeQuestion(), it runs mencoder again with re-encoding. FixJob repeats this check almost word for word. cutByCopy keeps its own variant that stores the answer in reencode_. I am moving the rule into a ToolJob member, reencodeSound(file, question), and calling it from all three places. It has to be a member rather than a free helper because it needs ask, brokeOff and the per-job reencode_.

One detail matters here. Once reencode_ holds an answer, brokeOff is no longer checked. Join probably reaches the question only once per run, so it should behave as before. Since QDir is no longer used here, the include may become unused and needs a look. A test should pin these cases. An empty target with free disk asks the question and re-runs on yes. A full disk, a break-off, or a non-empty target neither asks nor re-runs.